The CLI still writes text it does not control straight to the terminal. Only the tab-separated listing columns are cleaned. Other text goes out raw: status lines, restore-recovery messages with folder paths, "no backup named …", error reasons, and the name of an uploaded backup. A control character or escape sequence in a name, path or server reply can therefore corrupt a row or the terminal itself. Every such piece of outside text should be made printable before it is shown.

A second problem: when the cloud folder listing is refused because of its size, `list`, `restore` and `delete` only say that loading failed. They should also print why the listing was refused.

Today the backup commands clean text with `PrintableField` from the CLI's plain-output header, and only in the two tabular outputs: the `Scan` rows (account, region, server, role) and the non-JSON `PrintBackups` rows. Everything else goes to the stream unchanged. That covers `ConsoleReporter::SetStatus`, which relays status text from the cloud layer, and the `ReportRecovery` and `RestoreSettled` messages that embed `destination.string()` or `folder.string()`. It also covers the user-data folder in `Upload`'s "no settings" message, the `BackupRemoteName` printed on success, the `why` and `details.error` reasons, and the name echoed in `FindListed`. Each of these can hold bytes from a game folder, the user's arguments or a server. The commands for single add-ons, login and status, the option parser, the unknown-command message and version output, and `RunProgress` have the same gap.

I think the root cause is that cleaning was treated as a formatting detail of tab-separated columns rather than a rule for all outside text. I want one helper that every layer can reach, including the add-on run display outside the CLI commands, so I will use `platform::Printable` everywhere and stop using `PrintableField` here. Before the swap I need to confirm that `Printable` neutralises tabs and newlines at least as strictly as `PrintableField` did. If it does not, the scan and list rows could split or gain columns, and scripts that parse them would break. Once nothing includes the plain-output header any more, it should probably be removed, but other users of it still need a look.

The fixed wording of each message stays as it is. Only the interpolated values get wrapped. Printing the same path with `.string()` keeps the text identical for ordinary ASCII input. I expect `Printable` to leave valid UTF-8 alone so that localised character and server names still read correctly, but that needs checking.

For the listing problem, `LoadBackupList` returns nullopt and the status lines only report that loading failed. The client knows the reason, so the session gains a call that prints the client's `ListingRefusal` when it is not empty. `List` calls it on failure. `FindListed` has to take the `CloudCommandSession` instead of the bare `ICloudStorage` so it can report the refusal itself, which means `Restore` and `Delete` pass the session through. The saved add-on `List` gets the same call when `list.listed` is false. When the refusal string is empty, nothing extra is printed and the exit code stays `kExitFailed` as before.

One edge case to be careful with is the exact output in the normal case. A backup name or path that is already printable must come out byte for byte as before, because `Upload` prints the remote name to stdout and callers may consume it. JSON output from `PrintBackups` does not go through `Printable`, and that is deliberate: the JSON writer does its own escaping.

Tests should do three things. First, feed names containing ESC, a carriage return, a newline and a tab through scan and list, and check that each record stays on one line with the expected number of tab separators and no raw control bytes. Second, check that a recovery or "no backup named" message built from such a name contains no raw control characters. Third, check that a listing failure with a non-empty refusal prints a single "zentavo-cli: " line carrying it, for both `list` and `restore`, while an empty refusal adds no line.